When a content move fails, the folders it created to hold the destination stay behind as empty leftovers, even though a failed move is meant to leave things as they were. The client also cannot tell whether a destination that does not exist yet could be created by the player without elevation. Both should be handled cleanly.

Today `CreateDirectoryForPath` makes a path's folder and all its missing parents through `Kel::Sys::CreateDirectories`. It does not say which of them it created, so nothing can undo exactly that work. My plan is to find the outermost missing folder before creating anything. I strip the trailing slash and walk up while the path is not empty, is not "/", and does not exist, remembering the last missing one. The result is "" when the folder already exists. A relative path with no slash stops the walk. The client can reuse this to decide whether a missing target can be made: it checks that the folder above the first missing one is writable.

To undo, I remove the deepest folder first and go upward, stopping after the recorded outermost folder. I rely on an empty-only remove rather than deleting whole trees, so nothing someone else put there is ever deleted. The first failure ends the walk. A prefix check that requires a '/' boundary stops "/a/bc" from counting as below "/a/b". Tests should cover:
- the nested missing case
- an existing folder
- a trailing slash
- a non-empty folder blocking removal
- that prefix mismatch